The builder tests each assemble a RecordProcessContext by hand. Each one sets the session, the output session, the output item and sometimes the chunk, and several also copy the same node-listing and output-freeing code. I want one shared way to get a ready output context, so these fixtures stop drifting apart.

In this fixture, SetUp makes a RecordProcessContext with make_unique and then points session, output.session and output.item at the fixture's session_ and builder_ one field at a time. Other builder suites do the same four or five assignments, and some also copy Nodes/Signatures loops, a free of the item's output list, and a write-then-read comparison. I am collecting these into shared test helpers in builders/built_records.h: OutputContext(session, item, optional chunk), ListNodes, ListSignatures, FreeOutput and ExpectStoredAsBuilt. Adding a chunk parameter to the helper is better than having each caller set chunk on its own afterwards, which would bring the scattered setup back.

In this file the change comes down to including that header and replacing the four assignments with one call. It passes no chunk, because this fixture never set one. The database setup and teardown stay as they are. The existing tests should pass unchanged. Passing would show the helper wires the fields these tests rely on, in this suite and in the others that now use it.